The auto-assign engine exposes the last search's devices and per-device outcomes, but nothing tells a caller how many device searches have finished so far. The window and tests cannot tell a fresh result from a repeated one. A read-only count of completed searches is needed.

Today CAutoAssign keeps the last search's list in m_list and hands it out through Devices(). searchEnded copies m_found into m_list whether the result is zero or not. On failure it schedules another search after the period rather than ending the cycle. Since the list simply gets overwritten, a caller polling Devices() cannot tell that a retry has happened, or whether an unchanged or empty list is new. I will add a plain int counter next to m_passes, starting at zero. It is incremented in searchEnded right after the copy, so it counts every ended search, failed ones included. A const accessor beside Devices() exposes it.

I prefer this to reusing m_passes, whose meaning I would need to check and which probably tracks something else. It also beats a timestamp, which is harder to assert on. Whether a new run should reset the counter still needs a look. A test should check that the count is zero at construction, then rises by one per ended search, including one with a nonzero result followed by a retry.